The timeline command's test file defines its own helpers for driving the CLI in-process. It has a struct that holds the exit status, stdout and stderr, a runner that captures both streams, and a path constant for the bundled example pack. Other CLI command tests probably need the same scaffolding, so copies are drifting apart. Test code should get this capture-and-run plumbing and the example pack path from one shared place. Each command's tests then stay short and behave the same way. The behaviour the timeline tests check must not change.

Right now this test file declares `CliRun` with `status`, `out` and `err` fields. It also has a `runTimeline` that builds two `std::ostringstream`s, calls `runTimelineCommand(args, out, err)` and packs the results. A file-local `kExample` points at `data/examples/first_scenes.tsc` under `TESS_SOURCE_DIR`. None of this is specific to the timeline command except the single function being called. Any other command test that runs a command in-process would rebuild the same struct and the same stream capture, and probably the same example path. That duplication is what I want to remove.

I'll pull the struct, a generic runner and the example path into a shared test support header, `cli_test_support.hpp`. The runner takes the command function plus the argument vector, so `runTimeline` shrinks to a one-line forwarder, `runCli(runTimelineCommand, args)`. I keep the local `runTimeline` name so the test bodies read the same. I considered dropping it and calling `runCli` directly everywhere, but that would clutter every call site for no gain.

The shared example constant gets a more descriptive name, `kExamplePack`, because once it lives in a header for several tests, `kExample` is too vague. Every use here then switches to the new name. These are the three calls in the playback-state test and the three usage checks. The header must supply `CliRun`, `runCli` and `kExamplePack` in a scope this anonymous namespace can see. Because `CliRun` comes from the header, `run.status`, `run.out` and `run.err` must keep the same names and meanings. The header also has to accept `runTimelineCommand`'s signature, which takes the args, an output stream and an error stream and returns an int. Other command tests that carry their own copies should be moved over as well. Those still need a look.

Nothing about expectations changes. The row/scene/camera prefixes at `--at` 4095, 8192 and 8200 with `--step` 4096 stay the same. So do the usage-exit cases: a missing `--at`, a negative `--at`, a zero `--step`, and the bad-input case naming `no-such.tsc` in stderr. The existing tests act as the check that the shared helper captures both streams and the status exactly as the local one did. If they pass unchanged, the refactor is faithful.